The terminal's `printRecord` output for a decoded tape record builds its name, block count, length, CRC and note lines itself, while the save-question report builds the same lines separately. The two copies can drift apart in wording or in which notes appear. The terminal listing should always match the report's reading lines and notes, but keep its own control-character masking of the name.

Right now `printRecord` writes "Programmname:", "gelesene Blöcke:", "Programmlänge:" and "Prüfsumme:" itself, computing the CRC with `crc16Sdlc` over `record.image`. Then it writes AA, EA and SA, the filtered/nameUnsure/startUnsure notes, and the faulty blocks. `decodeReportText` builds the same four lines and notes as one string joined with "\r\n", and a copy in two places is how they drift. I'm splitting the report into two line-vector helpers: one for the reading lines, which takes the name as a parameter, and one for the notes. `decodeReportText` then joins them, and `printRecord` prints them with "\n". Passing the name in matters: the report uses the raw header name, while the terminal masks bytes below 0x20 and 0x7F as '.' and runs the result through `toTerminal`. A single string-building function that is later split on "\r\n" would lose that difference and be fragile. The terminal order stays as it is: reading lines, then addresses, then notes, then faulty blocks. That is why the two parts are separate helpers and not one list.

With the CRC no longer computed here, the Crc16 include and the `image` local can go. A test should pin down that `decodeReportText` still yields exactly the earlier text, with no leading or trailing "\r\n" and the notes only when their flags are set. It should also check that the terminal output keeps its masked name and line order.